Finishing a normal game with a good score currently does nothing: the high-score table is loaded at start, but a new score never gets in. The function called after "GAME OVER!" is an empty placeholder, so the player is never asked for a name and "highscrs.dat" never changes. A score that beats an entry should ask for the player's name on the game screen, take its place in the table and be saved. A failed save must not damage the existing file. It should tell the player on the text screen and wait for a key before going back to graphics.

Today `insert_high_score` takes a raw 64000-byte array, a score and an end level, and ignores all three. Loading and the byte encoding already work through `encode_high_scores`, `decode_high_scores` and `load_high_scores`, so only the path from a finished game into the table and back to disk is missing. I want the pure table logic in separate functions so it can be tested without a screen or a file. The alternative, doing everything inline in `insert_high_score`, would make that impossible.

`high_score_place` walks the ten entries and returns the first place whose score is strictly lower. A tie therefore lands below the existing equal score, and a score that beats nothing returns `HIGH_SCORE_COUNT`, which `insert_high_score` treats as "not in the table". `add_high_score_entry` rejects a place outside 0..count-1. It shifts the entries from that place down with `copy_backward`, losing the last one, and fills the name, score, end level and the start level and field size from the settings it is given. Each of those is stored as one byte, so only the low byte survives. The reserved byte is left alone. The name comes from a pop-up on the game screen, `enter_high_score_name`, which is declared in the header with an 18-character, zero-terminated limit. It lives in the screens code and probably still needs writing or checking. The header also moves to `ScreenBuffer` and gains a `HighScoreName` array type.

For saving, writing straight over "highscrs.dat" would leave a truncated table if the write failed partway. Instead I write to "highscrs.dat.new" and rename it over the real file only when the write and the close both succeed, because the close flushes the last bytes. On a failed write, close or rename I delete the temporary file and return false; a failed open just returns false. This relies on the platform layer having `file_rename` and `file_delete`, and on `file_close` reporting success. That still needs a look. On failure `save_high_scores` switches to text mode and prints "Can't open high scores file". It reads a key, and reads again if the first one is 0, so an extended key is consumed whole. Then it returns to graphics. The table in memory keeps the new entry.

Tests should cover these cases. A tie places below the equal entry. A lowest score returns the count. An out-of-range place leaves the table untouched. An insert at the top drops the tenth entry. Values wider than a byte are truncated. The reserved byte is preserved. A failed write leaves the old file intact and no temporary file behind.